The ConflictCopy test is hard to trust and hard to read. It treats "this is not a conflict copy" as an empty expected name, so a lookup that wrongly returns an empty name instead of nothing would still pass. Its look-alike names are each written out in full, which makes it hard to see which part of the Syncthing conflict-copy pattern each one breaks. I want the test to check for the absence of a result explicitly. Each rejected name should show plainly how it differs from a real conflict copy, so a failure points straight at the rule that broke.

Today the test is a single array of name pairs fed to ConflictCopyOf. An empty second string stands for "not a copy", and the check collapses the result with value_or(QString()) before comparing. That is the weak spot: an engaged optional holding an empty QString and a disengaged one look identical to the assertion. The comment above the test even documents the "" convention, so that line has to go once the convention goes.

I want to split the cases. The three real copies are "b…ABC2DEF.note", the extensionless "todo…Z234567" and the dotted stem "v1.2…QRSTUVW.txt". They stay in their own loop and compare the returned optional directly against the expected QString. The comparison operators of std::optional handle that, and it also fails if nothing comes back. For the rejects, I won't keep a second table of full literals. I'll take one valid copy and derive each look-alike with QString::replace of a part by its substitute. The rejects are a short date, a lower-case id, the digits 0, 1, 8 and 9 inside the base32 id, a missing time part, a six-character id, and nothing before ".sync-conflict". Each of these must equal std::nullopt, and the failure message prints "part -> instead" so the broken rule is named.

The main edge case is that replace hits every occurrence. So I have to pick fragments that appear once in the base name. "C2" only occurs in the id, since "sync-conflict" is lower case. "1206", "ABC", "DEF" and "-041548" each appear once, and "b." only at the start. Replacing "b." with "." reproduces the old leading-dot case exactly.

The test should pin down three things. Real copies map back to the file they copy, keeping dots inside the stem and handling a missing extension. Every look-alike yields no result rather than an empty name. The coverage should match what the old table rejected. Whether ConflictCopyOf itself needs any change is probably not the case, but I should run the test to confirm it already returns nullopt for all of these.